When a waveform extraction is started with a delay and clear() is called before the delay runs out, the old file's extraction should never begin. After clear(), no run for that file should start later and no streams should be kept. A fresh start() afterwards must still work normally.

ZKWaveforms, a QThread subclass, takes a delay in its second argument to start(). Before that delay runs out, the thread has not begun. clear() probably only stops a run that is already active, and may leave the pending delayed start armed. If so, the thread would spin up later with the old input and refill the stream list after the user asked for it to be empty. I will check how the delay is scheduled, whether by a single-shot timer or a stored pending flag. Then I will make clear() cancel or disarm it, so the pending launch becomes a no-op.

The test starts three audio streams with a 200 ms delay and calls clear() at once. It waits well past the delay and asserts that QThread::started never fired and that streamCount() is 0. This case differs from the existing clearDuringRun, which interrupts an active run. The test must also confirm that cancelling leaves the object reusable. So it calls start() again with zero delay on a video without audio and expects exactly one started signal to finish. That guards against a cancel flag that sticks and blocks later runs.